The reflections command is getting a faster bounded walk next to the existing box walk. Users need to choose between the two from the CLI. Whichever walk they pick, they must get a byte-identical report, and an unknown algorithm name must be rejected as bad input.

A new bounded walk enumerates reflections and skips most of the index box. It sits beside the box walk, and a library-level sweep compares the two on records, statistics and report text. The CLI needs its own check, since that is what users run. A user can pick the box walk with --algorithm box, and leaving the flag off gives the fast default. The full printed output is where a difference in formatting, ordering or the loop summary would show up. The existing bad-input test already expects status 2, and I want an unknown name such as "quick" to follow that same path. Otherwise it might fall back to a default without saying so.

The test runs both algorithms at --loops 3 for decagonal, icosahedral and octagonal with --setting steurer. That covers 5D and 6D lattices and a non-default setting, and a loop count of 3 keeps the icosahedral box walk quick. I assert a zero status on the fast run and compare stdout, tagging each stdout mismatch with the system. The flag parsing in the CLI probably needs updating to accept "box" and to route the choice into RunControl.algorithm.